Evaluate > History... only summarises the evaluation folder on disk. Runs are now also handed to a results store, such as SQLite or PostgreSQL, which is named in the run dialogs' Results store field. When that field names a store, History should summarise that store's runs instead. It should write those summaries beside the folder under a separate name, so the store's history and the folder's history can both be kept and read.

Today HistoryAction::run takes only a folder. It reads the reports there with readHistory on a worker thread, updating the progress dialog as reports are counted. It writes FOLDER-history.json, .csv and .html, then opens the page. The window has no way to reach the results store. The store address lives only in RunSetupForm, which remembers it in QSettings under results/store. So I add a static windowStore() that reads the remembered string. It parses that string with parseStoreAddress and gives nullopt when the string is empty (the default store) or names none. In those cases History keeps reading the folder.

run gains an optional StoreAddress. When it is given, I call loadStoreDrivers first on the window's thread, because a driver plugin first loaded by a worker thread can make the process hang at exit on Windows. The worker then calls readStoreHistory, which has no progress callback. The progress text names the store's display form instead of the folder. The output name becomes the cleaned absolute folder path plus -results-history, so it does not overwrite the folder summary. Tests should cover each case: an empty setting, none, a valid sqlite address and the output name for each.